When a zorctl call fails, the hint added after the driver's error misleads the user. For 0x80070015 it always says the driver's port is not open and to run "zorctl initialize", even when the error already explains that the serial port could not be reached. For 0x800705B4 it only says the instrument did not answer. The timeout hint should name the port being used and suggest what to check.

Right now hint takes only the HRESULT, and call_failed appends its text after o.error. When ERROR_NOT_READY (0x80070015) comes back because the port would not open, the driver's message already says "not reachable" and gives the reason. Telling the user to run "zorctl initialize" then sends them the wrong way. To tell the two cases apart, hint has to see the message too, so I am changing it to take the whole Outcome and return nothing when o.error contains "not reachable". Matching on text is brittle, but the code returned to the caller is the same in both cases, so the text is all I have.

For the timeout (0x800705B4), I am naming the device from instrument_port() and asking whether the instrument is switched on, whether its cable is in, and whether that is the right device. That means including instrument_port.h. I need to check that call_failed is the only caller of hint. Tests should cover both 0x80070015 messages, with and without "not reachable", and check that the port appears in the timeout hint. The exit code from not_delivered does not change.